The test for a game or turn where nobody has to choose initiative only checks the opening of the game and then ends it because both TQ limits are zero. The "turn" half of that promise goes unchecked. A later turn should also go straight to its rout phase, and that needs to be covered.

Right now the test leaves the limits at 0 and calls EndOfTurnRoutingDone. Both sides are then over their limits, so the game finishes and the only event logged is EndOfGame. That checks the game-over branch, which the next test, GameSynchronizedRunsOneContinuationAndNothingOnceTheGameIsOver, already seems to cover in its own way. It never shows that a follow-on turn behaves like the first one. I'll raise both limits to 30 so neither side is over, finish the end-of-turn routing, and then call SynchronizeGame("") so the continuation runs through to the next turn.

The test should fix the exact event order: EndOfTurn, GameSynchronized, ChangeMainCaption, AddCommentary, BeginTurn, EliteInitiative, RoutPhase. The important part is that it reaches RoutPhase with no momentum or initiative choice in between. It should also check that getTurn() reads 1, which shows the turn counter moved forward. If production code doesn't yet send a new turn with nobody to choose straight to the rout phase, it will need adjusting to match.